The check command can write text, JSON, SARIF, JUnit and HTML reports, but not the W3C EARL report in JSON-LD that ACT implementation reports are built from. At a WCAG 2.2 target, what the rule set checked also goes unrecorded: the report does not say which rules applied to each page, and its catalogue lists only the WCAG 1.0 checks. I want `orvane check --format earl` to give one assertion per page and rule, covering rules that passed and rules that could not tell, not just those with findings. That would let the results feed ACT conformance reporting directly.

Today CheckPageWcag22 calls rules::CheckWcag22 and walks only the findings. It builds a ReportCheck per rule and a group per rule, and records whether anything failed. A rule that applied to some node and passed leaves no trace in the ReportFile. EARL wants an outcome for every page and rule pair, so "passed" has to be told apart from "did not apply". That information exists only inside CheckWcag22. So I am giving it an optional out-parameter that receives the rules that applied to some node, in the table's order. Defaulting it to nullptr leaves other callers alone. After sorting the groups, I copy each rule's id into file.rulesApplied. Recording ids rather than pointers keeps the report data independent of the rule table. I am not trying to work the passes out from the findings, because the findings cannot show which rules passed.

The report-level catalogue needs the rules too. report.rules comes from CatalogueRules over the worker's settings, which covers the WCAG 1.0 checks. An EARL writer needs each rule's title, help topic, WCAG 2 criteria and ACT id to describe the test. So AddRuleSetRules appends one ReportRule per row of rules::RuleTable(), but only when level::IsWcag22(target). At the older targets the catalogue keeps its current contents. appliesAtTarget comes from rules::RuleCountsAt with RulesTargetOf(target). That way rules that do not count at 2.2-A still appear, but are marked as not applying. Criteria come from rules::SplitCriteria, and any number FindSuccessCriterion does not know is skipped rather than treated as an error. Priority is fixed at 1. That is probably harmless for these rules, but the text and HTML writers still need a look to see whether the extra entries change what they print.

The format dispatch gains an "earl" branch calling WriteEarlReport. That writer still has to be written elsewhere, and it should probably rely on rulesApplied and the catalogue's appliesAtTarget. The option table needs "earl" added to kFormats and a help string that explains it. The help and usage-error tests need their strings updated, because the choice list now ends "html or earl". The usage line must stay within 79 columns.

Tests should check several things. A page where a rule applies but has no finding should list that rule in rulesApplied. A rule that never applies should be absent. The applied rules should follow table order, not finding order. The catalogue should gain the rule-set rules only at 2.2 targets, with appliesAtTarget true only for rules that count at the target. The earl format should write a report for a page with no findings as well as for one with failures.